Saving an editor tab keeps its outcome in process-wide state: the "not stored" notice, the "<tab> tab saved." line and the last save result all live in file-level variables. The payment reset checks read the form through a global helper instead of the request. That ties the save path to one request per process and makes it awkward to test or to run two requests side by side. The save notices, the saved line and the save result should belong to the request being handled. Form fields should be read from that request, so nothing outlives or leaks across requests.

Today SaveChanges clears three file-level statics (g_notice, g_saved, g_result), runs the tab's save, fills g_result and returns a reference to it. Callers read the notices later through SaveNotice() and SavedNotice(), or call LastSaveResult(). AddSaveNotice appends to g_notice with a "<br>" separator. PaymentResetRequested and PaymentResetConfirmed call gateway::GetFormField, which probably reads the current request's form from global state too. So the save outcome is "whatever the last save in this run did", not "what this request's save did".

The cause is plain: the request context already travels into SaveChanges and into each tab's save, but the results are parked beside it instead of inside it. The context already carries per-request things like StatusMessage, and other code in the admin dispatch is moving to ctx.FormField and ctx.Trace. I'll give RequestContext SaveNotice and SavedNotice strings. AddSaveNotice will take the context and append there, keeping the same "<br>" joining. The payment reset predicates will take a const context and read through ctx.FormField.

For the result, I could store a SaveResult in the context as well and keep LastSaveResult as an accessor. But the result is only meaningful to whoever called SaveChanges, so returning it by value is simpler and removes the dangling-reference question entirely. LastSaveResult goes away; any caller that used it has to keep the returned value instead, and I'll need to find those. The notices are different: the page drawing code reads them after the save, probably in other functions that only hold the context, so they belong on ctx rather than in the return value.

Edge cases to keep intact. An unknown tab still returns an empty result, but now the notices on ctx are cleared first, as the globals were. The "Configuration" tab still gets no "tab saved." line and no change-log line from here. The conflict sentence is still built the same way, escaped, and appended after any notice the tab's save added. ClearRowsChanged, ChangedColumns, Conflicts and RowsChanged are still module state in drawn_values. I'm leaving them alone for now, though they share the same per-process problem. BeginReview now takes ctx, so it can read the drawn values from the request.

Other things move with this. cart::LogChange now takes the context first, so the call here and every other LogChange call site need updating. Each tab's save that calls AddSaveNotice must pass ctx. Callers of PaymentResetRequested and PaymentResetConfirmed must pass the context. Readers of SaveNotice() and SavedNotice() switch to the context fields. The gateway/form.h include drops out of this file. The header comment should describe the notices as set on the context.

Tests should pin down a few things. Two saves on separate contexts do not see each other's notices. An unknown tab leaves both notices empty and the result empty even if the context held stale text. A non-Configuration save that changes a row sets SavedNotice to "<tab> tab saved.", while Configuration leaves it empty. Two notices on one context are joined with "<br>". The reset predicates answer from the context's form fields: "Set Payment Values To Default" and "Yes" match case-insensitively, and other values do not.